Special-folder lookup on Linux can hand out paths that should never hold user data. If HOME is unusable, the account's home from the user database is used without any check, so an account whose home there is "/" gets documents, desktop and config folders at the root. Without an absolute XDG_RUNTIME_DIR, the runtime folder falls back to the shared temporary folder, where the single-instance lock lives. There, another user could claim the lock's name first or put a link in its place. The runtime folder should always be private to the user, and a root home should count as no home.

Today `Home()` accepts HOME only when it starts with a slash and is not exactly "/". Otherwise it returns the account's `pw_dir` from `getpwuid` as is, decoded with `fromLocal8Bit`. That fallback is never checked, so a system account whose database home is "/" yields "/". Because `Home()` is not empty, `UserDir` and `XdgOr` then build paths such as "/Documents" or "/.config". The final guard in `Path` only rejects a result that is relative or exactly "/", so those paths get through. `UserDir` also repeats the HOME test inline. The test compares the raw string, so a value like "//" or "/." passes as a usable home even though it names the root.

I want one predicate for "a home that can hold the user's files". It cleans the path with `QDir::cleanPath`, then requires an absolute path that is not "/". I apply it both to HOME and to the `pw_dir` fallback, so an account home at the root gives an empty result and every user folder stays unknown rather than pointing at the root. A small `EnvironmentHome()` lets `UserDir` ask the same question instead of keeping its own copy of it. I also decode `pw_dir` with `QFile::decodeName`, since it is a file name and should be decoded the way the rest of the file-system code decodes names.

The runtime folder is the bigger problem. The current code takes XDG_RUNTIME_DIR whenever it starts with a slash, without checking that the folder exists, belongs to the user or is closed to others. When the variable is missing it returns `QDir::tempPath()` itself. Other users can write to that folder, so they could create the lock's name before we do or leave a link there. I could patch the lock code alone, but other callers probably use the runtime folder for sockets too, so the rule belongs here. The session's folder is accepted only if the private-folder check agrees, without creating it. Otherwise I use a per-user folder, `lumetra-runtime-<euid>`, inside the temporary folder, created when missing and accepted only if it passes the same check. If the temp path is somehow relative, I fall back to "/tmp". If neither folder can be had, the result is empty, and callers must treat that as "unknown".

Elsewhere, the instance lock has to open its file relative to the private folder it was given, without following links, and confirm that the file is a regular file owned by the user. When any of that fails it should report that another instance may be running rather than opening a second one. Other users of the Runtime folder still need a look to see how they handle an empty path.

Tests should cover an account whose database home is "/" with HOME "/": running as that account needs root, and every user folder must come back empty. They should also check that the runtime folder follows a private session folder, and falls back to the per-user private folder when XDG_RUNTIME_DIR is unset, relative, missing, open to others or a link. The lock test should confirm that both the lock and an outside `flock` holder find the mark in that private folder.